The reading and connection test suites, and the GTP reading commands, each carry their own copy of the same helpers: the expectation struct, point parsing and naming, expectation-line parsing, and fixture-file listing. These copies have already drifted. I want one shared definition so that every suite parses fixtures and names points in the same way.

Right now the reading test header declares its own Expectation struct plus parse_point and point_name. The connection header declares an identical ConnectExpectation and its own connect_point and connect_point_name. Each of the two reading test files has its own opendir-based fixture_files() hard-wired to READING_FIXTURES. The GTP reading command has a third parser with different rules. It returns 0 instead of -1 for a non-point, and it rejects non-digit row characters. The copies are already drifting apart, so I'll replace the struct in this header with FixtureExpectation from the shared sgf_fixture support header. I'll drop the parse_point and point_name declarations, and the .cpp will switch to fixture_point and parse_fixture_expectation.

Every caller then has to follow. The tactical and driver tests use fixture_point_name and fixture_files(READING_FIXTURES). The connect header forwards to fixture_files(CONNECT_FIXTURES). GTP moves to its own vertex helpers, because its zero-for-invalid convention differs from the fixture one. The tests should confirm that PASS still maps to 0, that a target name round-trips, and that the suite still finds at least 40 positions.